The advice-set class currently does too much: it holds one set in memory, writes its file, and also carries every reader for both the current and the legacy file format, with a load mode passed around as a bare 1 or 2. Deciding what kind of file something is also lives apart, in the library's own first-bytes sniffing. I want the reading side gathered in one place that both the set and the library use, load modes that say what they mean, and tests that still pin down every read and round-trip behaviour.

Today SetConseils owns the whole read path. It has loadData and loadOldData taking an int mode, where 1 means header only and 2 means header and advice. It also has readSetText and readOldSetBytes for text already in memory, and a set of private helpers: readHeader, readOldHeader, readItems, readTagList, readOldTagList, a SetFormat lookup and readOldText. getLoadMode hands back the same bare int. Separately, the library source has its own anonymous-namespace startsWithCurrentHeader, which reads at most the first 2 * 24 + 3 bytes and accepts UTF-16 with either byte-order mark or else UTF-8, plus a hasSetExtension check on ".mwh". So the question "what is this file?" is answered in one place and "read it" in another.

I'll move the readers into a SetFileReader class. It is a friend of SetConseils, so it can fill the private fields without the set exposing setters only for the reader. I'll also fold the file-kind detection into it, so the library includes SetFileReader.h instead of keeping its own copy. I could have kept the readers as private members and only wrapped them, but then the kind check would still sit in the library and duplicate the encoding rules the loader accepts. I could also have made the readers free functions, but a friend class keeps the access contained to one named type.

The load mode becomes an enum LoadMode with notLoaded = 0, headerOnly = 1 and headerAndAdvice = 2. The explicit values keep anything that still compares against the old numbers behaving the same. It is a plain enum rather than an enum class, so callers write SetConseils::headerAndAdvice. loadData and loadOldData keep their names and take the enum. I'll add loadAnyFormat(mode, otherFiles), which reads whichever format the file holds and returns the file kind as an int. An OtherFiles choice of leftAlone or readAsLegacy covers the set editor, which treats any file it is asked to open as legacy. Returning an int rather than SetFileReader::FileKind keeps the set's header free of the reader's header.

On edge cases, a header-only read must still leave no advice, report headerOnly from getLoadMode, and make wasReadWhole false. It must also make isUnchangedOnDisk false, since it never saw the whole file. The tests probably need the size limit to apply to both legacy and current loads, which means reading nothing of a file past it. A zero character must end the read and clear wasReadWhole, and so must an odd trailing byte after the last whole UTF-16 unit. A missing file has to read as an empty set, black in the current format and orange in the legacy one. Moving the code must not change any of these.

Every caller of loadData, loadOldData, readSetText and readOldSetBytes has to change: the library, probably the set editor, and the tests. In this test file, the fixture's read helper takes a LoadMode defaulting to headerAndAdvice and calls SetFileReader::readSetText(set, text, mode). Every loadData(2) and loadData(1) becomes the named constant, and the header-only check compares against SetConseils::headerOnly. The legacy reader's tests move under a SetFileReaderTest fixture that calls SetFileReader::readOldSetBytes.

The existing assertions stay as they are, since this is a move and not a behaviour change. Keeping them exercising both the static reader entry points and the file-based loaders pins down that the relocation kept save-then-reload round trips, the header-only contents and the unchanged-on-disk bookkeeping intact. Tests for loadAnyFormat and the file-kind detection still need writing against the reader itself.